The box reports three idle readings, but the link state keeps four slots, with a comment noting that only entries 0..2 are used. Callers therefore copy out the first three by hand, and loops hardcode the count of three. The idle readings should be held as exactly three values, so the stored type matches what the box sends.

Today `LinkState::idleValues` is a `std::array<qint32, 4>` with a spare fourth slot. Because of that, `CoinsetRun::marsPromLine` and `Wizards::runWizard` each build a three-element brace list from indices 0..2 before calling `logIdlesRow` or `m.idleInRange`. The message builder loops `i < 3`, and so does `BoxLink::parseIdles`. The extra slot is never written by the parser, but every reader has to know to skip it. I'm shrinking the array to three entries, which is the smallest fix. Reworking `logIdlesRow` or `idleInRange` to take a count would also work, but it would keep the mismatch alive.

With the size right, callers pass `st.idleValues` directly. The report loop becomes a range-for. `parseIdles` bounds its loop on `idleValues.size()`, so the column offsets `6 * i + 3` follow the array. The array probably converts to whatever `logIdlesRow` and `idleInRange` accept, but I need to check both signatures and see whether the same brace-list pattern appears anywhere else. Test fixtures that assign `{500, 500, 500, 0}` must drop the trailing zero, or they will not compile. The existing tests should still show that stale idle values from an earlier answer neither pass the check nor get logged when the box leaves the idle request unanswered.